Arithmetic between multichannel signals copies each operand whole, so a block loop that multiplies a sound's `in` by something cannot keep that member in registers and does not vectorise. I want these operands read in place, without changing results: the left operand must still be read before the right operand processes.

Today `combine`, in its multichannel branch, takes both operands as `signals<N>` values from `traits::channelsValueOf`. The matching change there makes it hand a `signals<N>` operand back as a const reference, so each channel is read as a float, the way it was stored. Here I want to bind `y` by reference. `x` is read first, and that already fixes the order. But if `B` is an object, reading `y` runs its process(), and that can overwrite the very memory `x` refers to. In `stereo.out * stereo`, `x` is the object's own `out`. So I use `std::conditional_t` on `traits::isObject<B>`: a const copy of `x` only in that case, and a const reference otherwise. Always copying would lose the gain, and always referencing would break the order. Where `channelsValueOf` still returns a temporary (mono broadcast or conversion), binding it to a const reference extends its lifetime.

A test should pin the order down. `mono.out * mono` with `out` at 3 should give 12. A stereo counter at (3, 5) times itself should give (12, 30). The reverse, `stereo + stereo.out`, should read the right operand after the left one has processed.